Double-clicking a history row can show the wrong page, or read freed memory, when another link click arrives during the extraction. The archive processes window events while it extracts, and the nested click grows the history. The page that was asked for must still load.

ShowPage takes the member name as a const reference. Callers such as HistoryListBoxDblClick probably pass an element of the page history directly. While the page extracts, the archive's user interface can call ProcessMessages. A hot-spot click handled then appends to that history. If the history's storage reallocates, the reference points at freed memory, and ShowPage then loads a garbage name or the wrong one. I will take the parameter by value instead. That fixes the problem at ShowPage itself rather than requiring every caller to copy first. It also covers any future caller that passes a reference into history, and the cost of one string copy per navigation is negligible. The header comment should say why it is a copy, so nobody "optimises" it back to a reference.

A test should start with a few pages in the history and install a ProcessMessages hook. The hook fires a single nested click on a missing member, guarded so it runs only once. Then it double-clicks row 1. The test should check that the nested click's "not found" message comes first, followed by clear, the load of a.html, and an empty status. It should also check that ContentMember is a.html and that the history ends with gone.html.